When the Enter-as-Tab behaviour is active, the standard save dialog misbehaves. Typing a file name and pressing Enter walks focus to the next control instead of accepting the name, so users cannot save from the keyboard the usual way. Enter should keep its normal meaning in the file dialog and accept the typed name, while Enter-as-Tab keeps working in ordinary forms.

The shell turns Return into a move to the next control. That is the "Enter as Tab" section, and it already has tests for key releases passing through and for nothing happening without focus. Nothing in that behaviour appears to tell a file dialog's name field apart from any other line edit, so QFileDialog's fileNameEdit probably gets its Return converted and never reaches the dialog's accept logic. The fix itself lives in the filter code, which I still need to look at. It should exempt the file dialog, or more generally editors whose dialog relies on Enter, rather than asking every caller to opt out. The Enter-as-Tab tests must keep passing afterwards.

To pin the behaviour down I want a test that drives a real dialog. I use a non-native QFileDialog in AcceptSave mode over a QTemporaryDir, so the widgets exist and can be found by object name. I set DontConfirmOverwrite so no overwrite prompt can get in the way. Because exec blocks, the interaction runs from a zero-delay QTimer. It finds fileNameEdit, gives it focus through the existing activate helper, sets "Solvanta.txt", and clicks Return. If the dialog is still visible afterwards, it rejects it so exec returns instead of hanging. The assertions are that exec returns Accepted and that the selected file's name is "Solvanta.txt". The test needs the QFileDialog and QTemporaryDir includes and a slot declaration.